Several tests in the server knowledge-base test suite set up a login role the same way. Each pastes in an identical PL/pgSQL block that creates the role only if it does not exist yet, and then appends that test's own GRANT statements. There are five copies of this, for the roles schreiber, leser (twice) and gast (twice). Only the role name and the grants differ between them. This makes the tests harder to read, and a fix to the role setup would have to be made in every copy. I want the role setup written once and shared, with each test stating only the role and its grants.

Today each test that needs a restricted role calls cluster().exec(m_database, ...) with one long string. The string opens with a DO $$ block that checks pg_roles for the name and runs CREATE ROLE ... LOGIN only if the name is missing. It ends with the GRANT statements that test needs. The check exists because roles belong to the whole cluster, not to the database, so a role made by an earlier test still exists for later ones. gast is made in aRoleGrantedOnlyTheTwoTablesAnswersPatterns and anOpeningCountsTheServersConnections. leser is made in aRoleThatMayOnlyReadAnswersAndRefusesWrites and again in the test that installs OldChangeCount. schreiber is made once. The block is written out in full at each of these five places, with only the role name changed.

The copies are where the risk lies. The role name appears twice in each block, once in the rolname comparison and once in CREATE ROLE, and again in the grants. A single typo in any of these would give a test that creates the role every time or checks for the wrong name. Any change to the setup, such as a different role attribute, would have to be made five times.

My plan is a small private helper next to value() in the fixture, roleWith(role, grants). It builds the same DO block and substitutes the role into both %1 places. It appends the grants as %2 after the END $$; terminator and passes the whole string to cluster().exec on m_database, returning its bool. That way the call sites keep QVERIFY around a single call. Another option is to split the work into two calls, one to ensure the role exists and one to grant. That would mean two execs per test and two results to check, with no benefit, since the current code already sends everything as one multi-statement string. I would also rather keep each grant list written out in full, including its "TO role" part. Having the helper add the TO clause would hide what is granted and would break the schreiber case, which is three statements with different targets.

I need to get the QString::arg details right. Calling arg(role, grants) fills %1 and %2 in a single pass, so a % sign inside the grants cannot be read as another placeholder. None of the grants contain one anyway. The role names are fixed identifiers written in the test source, not outside input, so putting them directly into the SQL behaves exactly as the hand-written strings did. I must keep a space around the quotes so the built text matches the old string: "rolname = 'leser'". The literal needs the _s suffix so that .arg is called on a QString.

Nothing else needs to change. cluster().uri(m_database, role) still connects as the role as before, and the checks after setup stay the same. In the OldChangeCount test the existing QVERIFY2 with cluster().problem() for the upgrade SQL stays as it is. Only the role setup after it moves to the helper. Whether other test files repeat this pattern still needs a look, but this change is about this fixture.

No new test is needed, because this is a refactor of test code. The evidence it worked is that the five affected tests still pass, run both on their own and together in one run. Running them together matters because a role left over from an earlier test must take the existing-role path and still receive its grants. The leser test that expects reads to succeed and writes to be refused, and the gast tests that rely on having no grant on 言葉_変更回数, will show whether the grants still reach the role unchanged.